The benchmark for asking who holds the window's address promises that the time stays flat as the number of unrelated sockets on the machine grows. That promise is wrong. Finding the port's connections makes the kernel walk its whole table of connections, so the full judgement costs more as the machine gets busier. The benchmark's explanation needs to describe the real cost. We also want a measurement of the part that really is flat, asking only for the port's listeners, so each kind of cost can be seen and watched on its own.

Right now the file has one benchmark, BM_PortHoldingAmongOtherSockets. It opens N loopback connections on some other port, opens one listener on the asked port, and repeats the whole port-holding judgement. The header comment says its time should stay flat as N grows. That is not true of how the kernel answers. Socket diagnostics are asked by port and filtered in the kernel, so only that port's sockets come back. But to list the port's connections, the kernel still walks its table of every connection on the machine and filters each one. So the judgement has a fixed cost for the table's size plus a small cost per socket. Listeners alone it finds without that walk.

I don't want to hide this by weakening the claim. I'd rather split the two costs apart. I'll add BM_ListenersOnPort. It builds the same setting: open_other_sockets with N sockets, then one listener(), and port_of gives the port. It opens SocketDiagnostics directly and asks on_port for TcpState::listen only. That query should stay flat, and having it next to the full judgement makes the growth in the full one clearly the connection walk. If the sockets can't be opened, the listener fails or diagnostics don't open, the benchmark skips with an error. Inside the loop it also skips if the answer is missing or does not contain exactly one listener, so it never times a wrong answer. It runs at the same arguments of 0, 1000 and 10000 as the existing one, in microseconds.

The file's comment gets rewritten to describe both benchmarks, and socket_diag.hpp is included here. The socket diagnostics header's own comment, which claims the cost depends only on the port's sockets, needs the same correction.